Today the nester treats each part's holes as waste: a frame with a large lightening hole leaves that area empty, even when smaller parts would fit inside it. Users want smaller parts placed in those holes, with the usual gap kept from the hole's edge. The goal is less scrap and possibly fewer sheets.

Right now NestOptions has gap, margin, mirroring, seconds, seed, commonLine and progress-style knobs. PlacedPart carries a part's cut outline and its holes' cut paths, moved with it, but nothing says one part sits inside another. So every part is laid as a solid block, and hole area is lost. I'll add a nestInHoles flag next to commonLine, off by default, so existing layouts don't change. On PlacedPart I'll add host, an index into the parts given, with -1 meaning none. A guest has to travel with its host, and callers need that link to know the guest overlaps the host's outline on purpose. They also need it to order cutting, because the guest has to be cut free before the hole around it is.

I'll keep it simple: one part per hole, and a part that has holes is never a guest. A host never becomes a guest either. This way nesting can't go more than one level deep. The CLI gets --nest-in-holes, with no value, passed through NestChoices. The test should check several things: each guest lies fully inside its host's hole path, with at least the gap from its edge; the guest comes before its host on the sheet; every part is placed exactly once; and there are no more sheets than without the option.